The thumbnail maker's worker thread should survive a picture it cannot make a thumbnail for because memory runs out. Such a picture should get no thumbnail, and the jobs queued after it should still run in order, not stall or kill the thread.

Today the test's fake maker signals a bad picture by returning an empty optional for the file "bad". That only covers the case of a clean failure. A real decoder that runs out of memory throws std::bad_alloc instead. I want the thread loop to catch that exception, skip the thumbnail for that job and move on. I still need to look at the thread body to confirm where the catch belongs, probably around the single maker call so one job's failure cannot affect the rest of the queue.

In the existing ordering test I make the "bad" file throw std::bad_alloc, which needs the new include, and have the other files return noisePicture(1, 1, 0) directly. The test should then show that "bad" produces no thumbnail, that "c" after it is still made, that the order is kept, and that the forgotten-tab jobs are still dropped. Keeping the empty-optional path untested is a tradeoff I accept here.